The dock context has no way to tell whether its control bar is floating as a document frame of its own inside the MDI frame, as opposed to docked or floating in an ordinary mini-frame. Callers need to ask this before toggling or restoring a bar's place.

The dock context can toggle between docked and floating through `ToggleDocking` and offers `ToggleMDIFloat`, but nothing answers which of these states a bar is in now. The MDI frame's `ToggleMDIFloat` takes `bar->m_pDockBar->GetParentFrame()` and simply `static_cast`s it to `QVTControlBarMDIChildWnd`, so it assumes the answer rather than checking it. The fact lives in one place: the class of the frame that owns the bar's dock bar. So I'll ask exactly that. I'll check with `IsKindOf(RUNTIME_CLASS(QVTControlBarMDIChildWnd))`, the framework's own runtime-class check, and return `ui::BOOL` to match the surrounding API. That means including the child window's header here.

The query has to tolerate a missing `m_pBar`, and a bar with no `m_pDockBar` (not yet docked, or detached), and answer FALSE for both. It is const and changes nothing.

Tests should cover four cases:
- a bar docked in the main frame answers FALSE;
- a bar in an ordinary floating mini-frame answers FALSE;
- a bar floated as an MDI child answers TRUE;
- the same bar answers FALSE again once it is toggled back.

Whether callers such as the toggle path should switch to this query still needs a look.